The printer code's error messages are fixed English text glued together at runtime, so none of them can be translated. They are also inconsistent about text encoding. Some pieces, such as file paths and Qt error strings, are converted from UTF-8 to the program's ANSI code page. Others are passed through raw: printer names, the print server's error and state messages, and the temp-file error. Non-ASCII printer names or server text can therefore come out garbled. Every printer failure message should be translatable, with one consistent encoding for its inserted details.

Today each failure in the printer code builds its message by hand. BeginDoc throws strings like "Printer \"" + destination + "\" cannot be reached: " + known->error. CurrentFolder appends SysErrorMessage(errno). The paper check pastes std::to_string of paperWidth_ and paperHeight_ into the text. The write failures wrap the shown name and Qt's errorString in AnsiFromUtf8. Other messages pass UTF-8 straight into the exception: the destination name, known->error, listed->stateMessage, and the temporary file's errorString().toStdString(). Two things go wrong. A translator has nothing whole to work on, because the sentence only exists as fragments around the variable parts. The encoding of the result also depends on which message you hit.

The fix I want is to write each message as one complete template with %1, %2 placeholders. I mark it with QT_TRANSLATE_NOOP in a shared "Platform" context so the extraction tool collects it. Then I format it through one helper that translates, substitutes and produces the ANSI string the exception carries, which is ReasonAnsi from the shared Reasons header. Arguments go in through small wrappers that say what they are. Utf8Arg is for server names, server text and paths, which are UTF-8. SystemErrorArg is for errno values. NumberArg is for integers. Qt's own QString error strings can go in directly. This puts the encoding decision in one place instead of scattering AnsiFromUtf8 calls. I prefer it to simply adding the missing AnsiFromUtf8 calls, which would fix the garbling but leave the text untranslatable.

The conditional suffix on "is not accepting jobs" is the awkward case. The current code appends ": " plus stateMessage only when it is non-empty, and a template cannot hold an optional clause. So I split it into two checks. The first handles accepting false with an empty stateMessage and uses the short message. The second handles the remaining not-accepting case and uses the version with %2. I compute the printer name once with Utf8Arg before the checks, since every message in that branch uses it. The EndDoc write failure keeps its choice between job->output.errorString() and the saved error, now passed as the %2 argument. "Printer is not printing" appears in both NewPage and EndDoc, so I give it a small NotPrinting helper rather than two copies of the template.

The same treatment has to reach the sibling files so the project is consistent. The PDF document writer needs it for compression, write and font-embed failures. Its write failure should keep passing errno to EInOutError as well. The work-file code's SystemError helper should now take a template whose %1 is the path and %2 is the reason. Job-state reporting needs it too, but its failure strings are kept as UTF-8 via ReasonUtf8, probably because they are combined further before reaching an exception. I still need to look at where those strings end up, to be sure nothing converts them twice.

A few details matter for the edge cases. The strings marked with QT_TRANSLATE_NOOP must be literal and complete so lupdate picks them up. Through NumberArg the paper size is no longer formatted by std::to_string; how it looks now depends on that helper, which I should check. The English output should otherwise read the same as before, so existing expectations on the message text should still hold.

Tests should pin down several things. Each English message should come out unchanged with its arguments in place. Both variants of the not-accepting message should appear: one with a state message and one without. A printer name with non-ASCII characters should arrive correctly encoded in the exception. The write failures should report the file name and the reason in the right slots.